The GUI test that navigates forward, goes back and then prints the current page sometimes prints before the first page has reloaded. The printed page PDF then holds the wrong or a blank page, so the test is flaky. Printing should wait until the page shown after going back has finished loading.

Today, in the forward step of pageAndPrint, I record the second page's HTML, click btnBack, and in the same tick call printTo and schedule a click on btnPrintPage. Clicking back only starts navigation in the web view. The print dialog can therefore run while the view still shows the second page or is partway through loading the first. The fix is a separate back step in the cStep state machine: forward clicks back and advances to it, and back does the printing.

The back step waits until stepTicks reaches at least 2 and webkit_web_view_is_loading on htmlView.nativeHandle reports false. That needs the webkit2 header. I require a couple of ticks because just after the click the view may not yet report loading, and a single is-loading check could pass too early. I assume stepTicks resets in next(). A test should check that pagePdf contains the first page's content.